The radial gradient call in MeterFace::drawCard is wrapped differently from what the project's formatter now produces with its wider column limit. It should be reflowed to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now drawCard builds its cream card gradient with cairo_pattern_create_radial, and the call is broken across three lines with its arguments aligned under the opening parenthesis. Other drawing helpers get reflowed in the same pass: softDiscShadow's signature and gradient calls, and the linear gradient in cornerToCornerLight. Those now pack arguments up to a wider line. So the cause is a formatter setting, not a rendering bug. The outer circle centred at box.centreX() and box.y + box.h * 0.35 with radius box.w * 0.62 must stay exactly as it is.

I'll take the formatter's output unchanged, putting every argument on one continuation line after the opening parenthesis. I won't hand-pick a layout, because the next run would just redo it. The rest of the function, with its colour stops and palette colours, stays as it is. Nothing needs a test beyond the build and the format check. Rendered output should be identical pixel for pixel.